When a design file holds a current source whose "sensed current" choice is a value the program never writes, or an equation the editor could not have left behind, opening it shows only the general "file is corrupted" warning. The replacement is silent about where it happened. The list of replaced values already names bad numbers by section and field, and these choices and dropped equations should appear there too, with what was read and what was used. Callers also need to know which of the two file warnings (corrupted or version) the user saw first, not just that one was shown.

Today a loader that reads a NaN or infinity into a double gets help from a hold. While a NonFiniteHold is alive, the read is parked in g_nonFinite, keyed by the field's address. The open later claims it with TakeNonFiniteRead and names it through NoteReplacedValue, which formats "section field: read X, used Y" into g_replaced, up to kMaxNamed lines. A replaced enumeration gets no such path. CCrntSensSource::Serialize just calls WarnFileCorrupted, logs message 3817 and resets itself, so the user learns nothing about which source was touched. WarnFileCorrupted and WarnFileVersion both store 1 in g_fileWarningShown, which loses which message was shown.

I don't want a second list and mutex for choices. I'd rather widen the held entry's key to a const void* and reuse the same store, lock and hold lifetime. Distinct fields have distinct addresses, so a double and an int32_t cannot be confused. An int32_t converts to double and back exactly, so one TakeHeld helper can serve both, with TakeNonFiniteRead and TakeReplacedChoice as thin typed wrappers. HoldReplacedChoice parks the read value only when a hold is active and the field is non-null. Otherwise it falls back to WarnFileCorrupted immediately, so a stand-alone read still warns as it does now. As before, the latest held entry for a field wins. Whatever is left unclaimed is probably still reported by WarnUnnamedNonFinite, but I should check that its wording fits a choice as well as a number.

Equations don't fit "read X, used Y". A dropped variable is best described by its graph title, its text and the reason it was rejected. So I'm splitting NoteReplacedValue so that the line-building is separate from the storing. The new NoteReplacedLine takes a whole line and applies the same kMaxNamed cap and unnamed count. NoteReplacedValue formats its usual line and delegates to it, so its output stays the same.

For the first-warning question, I'll store the message id (52080 or 52081) in g_fileWarningShown instead of 1. Both setters still return early when it is already set, so the first id sticks until ResetFileWarnings. FileWarningShown keeps working because the value is nonzero. FirstFileWarning reads it back, or 0 if none.

The other side of this work is that CCrntSensSource must hold its bad choice after InitDefaults, and NameNonFiniteNumbers must claim it for both control-section sources. CEquation loading also has to report why an equation was dropped, and analysis settings need to name the variable. Tests should pin these down:
- Inside a hold, an out-of-range choice produces no corrupted warning, and the open gets back the original read value.
- Outside a hold, the same choice warns at once and FirstFileWarning reports 52080.
- A version warning after a corrupted one leaves 52080 as the first.
- Lines recorded through either entry point share the kMaxNamed limit.